On the Screen Saver Options dialog, the speed sliders do not respond to the keyboard the way the old horizontal scroll bars did. Up and Page Up should lower a slider and Down and Page Down should raise it. The slider that has the focus also shows no mark, so a keyboard user cannot tell which one will move. The dialog's title bar should offer only a close box, with no minimise or maximise, to match the other dialogs.

In `add_slider`, each slider is a plain horizontal `QScrollBar`. It calls `setInvertedControls(false)` so that Right raises it, and it sets `Qt::StrongFocus`. Turning off the inversion is a single switch for every key, so it probably also makes Up and Page Up raise the value, which is the opposite of what a horizontal scroll bar did. A slider needs Left and Right to follow the value while Up, Down, Page Up and Page Down keep their scroll-bar meaning, and one flag cannot express that. Most styles also draw a scroll bar with no focus indication at all. I will put the key handling and a focus mark into a small `QScrollBar` subclass, `OptionSlider`, and build every slider from it. Because it stays a `QScrollBar`, callers that look the sliders up as scroll bars keep working. The range, step and page-step setup stays in `add_slider`.

The tests should press Up, Page Up, Down, Page Down, Left, Right, Home and End through the real keyboard and check each value, with Home reaching 1 and End reaching the maximum. They should also compare grabbed images of two sliders holding the same value, and swap focus to show that the mark follows it.

The constructor also passes a long list of window flags, and the same list is repeated in other dialogs. That list lacks `Qt::CustomizeWindowHint`, so the window manager is free to add minimise and maximise buttons. I will use one shared `dialog_window_flags` constant here and in the other dialogs.